The simulated card hands out queue entries oldest first, but the real card gives the newest first. As a result, the LDB tests check the wrong order. The queue pages also list the oldest entries instead of the newest ones, and after the ring wraps they show stale traffic. Queue reads should give newest first, both when taking and when peeking. Tests that drain a queue should still see entries in the order they happened. The LDB queue test should pin down newest-first peeking, repeatable peeks, and a take that removes the newest entry.

In the LDB simulation tests, the `take` helper reads with operation 1 until a record comes back not valid. It returns the records in the order the reads gave them. Many tests call it and compare sequences of events, and those tests assume that order is oldest first. The card now gives the newest entry on each read. That holds for the simulator as well as the driver queue protocol, whose own test changes to expect {2, 1, 0}. If `take` kept its order, every caller would see its events reversed. The least intrusive fix is to reverse in one place. When the read comes back not valid, `take` returns `{out.rbegin(), out.rend()}`, so callers still get oldest first, in the order things happened. I keep pushing onto `out` as before and reverse only on return, and I update the comment to say both facts. I could have reversed the expectations in every caller instead, but that spreads a card detail across many tests. It also makes "what happened" harder to read.

`QueueReadsTakeOrPeekAndClear` currently defines one message, runs a single frame three times, and peeks three valid records. That can't show order at all, because every entry has the same message number. I rename it `QueueReadsTakeOrPeekNewestFirstAndClear`. I define messages 1, 2 and 3, send them in one frame, and run the bus once. That gives three entries with distinct message numbers in a known order.

A small `peekAll` lambda reads with operation 2 until the record is not valid. It collects `messageNumber` values and checks that `cleared` equals the number seen. That check keeps the existing assertion that the position count ends at the number of entries. I call it twice and expect {3, 2, 1} both times, which shows peeking is newest first and does not take anything. Next comes a single operation 1 read, which must return message 3. After it, a peek must give {2, 1}. That pins down that taking removes the newest entry, not the oldest. The clear with operation 0 and the checks after it stay as they are.

An edge case: `peekAll` starts each call with a fresh record whose position is zero. So each peek restarts from the newest entry, and nothing carries over from the previous peek. I use `EXPECT_EQ` inside the lambda rather than `ASSERT_EQ`, because the lambda returns a value.